The threat and quarantine printouts suit only the file checker. The NSS scanner's records name a remote user by the user alone and carry no cure state, so printing them needs a different format. The same commands should print both kinds of records correctly.

Today oc_print_threat and oc_print_qentry take only the record. The remote user becomes "ip", "user (ip)" or "domain\user (ip)", and the quarantine entry's threat lines end with a blank and the cure state of the report that holds them. For NSS records that output is wrong: the user alone should be shown, with no cure state. Rather than adding a second set of printers, I'll pass a variant enum with fcheck as the default. Existing callers keep their output unchanged, and an NSS flow can ask for its own format. The variant is threaded down into remote_user_text and file_info_line.

The cure-state walker becomes one recursive printer with a flag. That lets me expose the plain "Threat: <name> (<type>)" form as oc_print_report_threats for other callers. The threats command is being moved onto a shared flow that takes the variant, so the NSS counterpart can probably reuse it.

One edge case: with cure state on, a report that does not say whether it was cured still yields a trailing blank, as it does today. Tests should pin the fcheck output byte for byte, the NSS remote-user text (empty when there is no user), and that NSS quarantine lines carry no cure suffix.